A multi-sheet print run always emits its pages in one order: each sheet's question page, then that sheet's answer page, then the next sheet. That fails on two-up paper (B4 or A3 holding two pages per side), where answers end up on the same physical paper as questions. Teachers also cannot gather all answers at the end, or pad with blanks so that each sheet starts on a fresh side for duplex printing. Page order should follow the paper and these choices, while each sheet's content stays the same.

Right now PrintDocument calls surface.newPage() before every sheet after the first. PrintSheetBody draws straight onto the PrintSurface: the header, then the questions (fitted or all, depending on PrintMode), and, when AttachAnswers is 1, a newPage followed by the answer header and PrintAnswerSheet. Page order is therefore fixed by calls spread across two functions.

To reorder pages, I will give PrintSheetBody an object that decides where each page goes, instead of the raw surface. It marks the start of a sheet and the start of its answers, and PrintDocument builds it from PageOrderFor(m, sheets) and calls finish() before endDoc. This keeps the drawing code unaware of ordering. Answers printed last have to be held back until every sheet is done, and the drawing functions already take a surface, so the ordering object probably needs to behave like one. It could perhaps buffer the drawing and replay it later, which is why I am splitting ReplayDrawing out of ReplayOperations so page setup is not repeated. The header comments must change: PrintSheetBody now says its pages go "where pages puts it", and PrintDocument points to PageOrderFor.

Edge cases:
- With two-up paper, an odd number of question pages needs a blank page so the answers start on their own paper. A single sheet gets one blank too.
- Two-up without answers needs no padding.
- Duplex padding adds a blank after each odd sheet but not at the very end.
- Two-page sheets need no padding.
- Answers-last with duplex pads every group.

A data-driven test should check the last text on every page, with "-" marking a blank, across each of these combinations.